When the desktop program crashes before its window opens or after the window has closed, it disappears without telling the user anything, and only a dump and a log are left behind. A reported crash should put a visible message box on screen. A silent crash, such as one from a played recording, should still show nothing.

Today the crash handler writes the dump and reports through Report, and IsCrashHandlerSilent only decides whether a message goes out. Nothing on the desktop shows that the process died. The box can't be drawn from inside the signal handler, because there I may only make async-signal-safe calls and must not allocate. So I let the program prepare a command ahead of time, an executable path followed by its arguments, and have the handler start it as a separate process. I copy the strings into fixed static buffers when the command is set, so the handler only checks the ready flag, forks with _Fork, clears the inherited signal mask and calls execve, falling back to _exit if execve fails. It never waits for the child, so the box stays up after the crash ends the process.

An atomic ready flag keeps a half-copied command from being used. It is cleared before copying and set again only once the whole command is in place. An empty command, or one that overflows the buffers, leaves nothing ready, and the declaration's comment has to say that. The main program wires this up through a PrepareCrashBox service. The test should check that a reported crash runs the prepared command, by having a shell write a mark file and waiting for it rather than timing it, and that a silent crash runs nothing.